Today koacmd rebuilds its command text from argv, joining the words with blanks, so the quotes in the command are lost. On Windows, where a program gets one command line, a quoted path such as a folder with blanks no longer stays one literal word when DIR runs. koacmd should see the command text after "/C" exactly as it was handed over, quotes included, on Windows as well as elsewhere.

At present main checks that argv[1] is "/C" or "/c" and that argc is at least 3. It takes argv[2] as the text and appends the further arguments with single blanks. That works where the parent passes arguments as separate words. On Windows, though, the runtime has already split the one command line and stripped its quotes, and the interpreter's parsing needs those quotes to keep a path one word. So I read the raw tail through platform::RawCommandTail. Per its header, on Windows it returns the rest of the line after the program name and the blanks behind it, in UTF-8, and elsewhere it joins the words the way CommandTail does.

The check then works on that string: at least three characters, '/' and then 'C' in either case, then a blank or a tab, and the text is everything from the fourth character on. Note that "/C" followed only by a blank now counts as given, with empty text. Without a blank or tab after "/C" it is still a usage error. Tests should pin these: a quoted path keeps its quotes, a tab separator is accepted, the lower-case form works, and an input like "/Cdir" gets the usage message with kExitNotUnderstood.